Several test files each reach for a test-local helper header, NodeList.h, and its dravontest::nodesOfGraph to get a graph's nodes in order. The library already exposes an equivalent through ombrix/GraphTools.h as nodesOf. The GML parser tests should use that public helper instead of the private test copy, so there is a single definition to maintain and the tests exercise what users actually call.

Today the GML build tests include the local "NodeList.h" and call dravontest::nodesOfGraph on r.graph.get() to get a vector of nodes. They then index into it to check per-node property values, such as the DoubleProperty "w" and the layout, size and colour properties. The public header ombrix/GraphTools.h provides nodesOf for the same purpose. Keeping a parallel test helper means two definitions that could drift apart in ordering. These tests depend on the order: index k must match the k-th node read from the GML text. So I want every test on the public function. The generator and igraph agreement tests make the same swap. One of them also drops its using-declaration for nodesOfGraph.

In this file the change is small. I replace the include with ombrix/GraphTools.h, and the two call sites become unqualified nodesOf. That works because of the existing using namespace obx, assuming nodesOf lives in obx. It also assumes nodesOf returns std::vector<node>, or something that converts to it, and that it keeps the same iteration order as the old helper. The order is what the assertions on n[0], n[1] and so on rely on. I should check that nodesOf really guarantees that order. After every file has switched, NodeList.h probably has no users left. I still need to check whether it and its build entry can be deleted. The existing assertions stay as they are and already pin the behaviour down.